The copy page's Undo should also remove the type folders a run made, grouped by destination so each destination's copies and folders are undone together in the run pool. A folder should go only once the copies inside it are gone. Today a folder undo opens its own bases, so every part opens and checks each base again. The parts' failures also cannot be merged, because a part only reports each failed folder's path and reason. The combined report must read exactly like one undo of the whole list.

Today FolderFileUndo always works through its own UndoBaseOpener, bases_, filled by SetBases. Both DeleteCreatedFiles and RemoveCreatedFolders call bases_.Get. When the copy page's Vol10Undo splits its type folders by destination, each part needs a FolderFileUndo of its own. Each one would then open and check the same bases again, even when one worker runs several parts. I want a part to borrow an opener that outlives it. So I keep a pointer, opener_, that defaults to &bases_, and add ShareBases to point it at the caller's opener. Every Get in the undo goes through opener_. A plain pointer is enough because the caller's opener must outlive the undo, and the comment on ShareBases says so.

The harder part is merging failures. RemoveCreatedFolders sorts what stayed deepest first and records a reason string beside each folder in notRemovedReasons_. A part's list only holds a subset of the whole list, so concatenating the parts' reports gives the wrong order. The caller needs each failure's level and its record's index in the part's list. Then it can map that index back to the whole list and sort by level descending, and by the later index first when levels are equal, as one undo would. I replace the reasons list with a vector of FailedPlace, holding level, index and reason, filled from left.level and IndexOf(ref). BuildReport then reads the reason from it, and GetFailedFolderPlaces exposes the vector in parallel with GetFailedFolderRecords.

A test should build a tree split into two subtrees, with user files that keep three folders from going. It should undo the whole list once. Then it should undo the two parts beneath one shared opener, map each part's indices back, stable-sort, and join the lines with the reasons. ReportOf of those lines must equal the whole undo's report. An empty folder must be gone, and the user's file must still be there.